Building screen data formats a place name (quoted screen, program or program plus area) for every program and area it writes. That text is only needed when a number overflows its field. The name should be built only on failure, and the error messages must stay exactly as they are.

Right now `FieldsFit` takes a ready `QString`. So every call in `Build`, `WriteProgram` and `WriteArea` quotes and joins names before anyone asks whether `fields_->Overflow()` is set, and on the normal path the string is thrown away. I could test the overflow at each call site and build the text only inside that branch. That repeats the check and the message format three times. Passing node ids doesn't fit either, because the screen case names `screen_->Name` and not a tree node.

I'd rather keep one helper and have it take a callable that yields the place. `FieldsFit` becomes a small template in the header that calls `where()` only when an overflow exists. It then hands off to a non-template `RefuseOverflow`, which keeps the message shape: the place, a space, the overflow's text, then ": ". `RefuseOverflow` dereferences `Overflow()` directly, so it must only be reached when the overflow is set. The program-plus-area name moves into `AreaPlace` so `WriteArea` stays short. Tests should pin the refusal text for an overflowing count at each of the screen, program and area levels.